Monthly depreciation cannot tell which departments held a record during a month. The using-department rows say only whether they are in force now. So a record that was moved, returned, retired or re-carded after the month is charged to the wrong department, or to none. These rows need to record when they came into force and when they ended, whenever any procedure writes or ends them. Change lines written directly and the adjustment line of a card change should carry a booking number like other postings. Once a record's shares reach 100%, its department amounts should follow its current stored value.

Today every path that ends a using-department row in SB_SYKS00 flips SYZT00 to 'N'. That covers department 0 in spDepartmentRegister, the replaced department and its duplicate rows, the old card in spCardChange, and retireRecord. Some paths also set TYDH00. Inserted rows carry KSQYRQ, but that is the business start date. It can be inherited from an earlier row or taken from QYRQ00, so it does not say when the row itself began. The depreciation side is being taught to read SYZT00, DJRQ00/DJSJ00 and TYRQ00/TYSJ00 against the month's end. Any row these procedures write without those stamps would be placed wrongly there.

In spDepartmentRegister I take one Stamp from stampNow at the start of the call. It feeds every end stamp, the DJRQ00/DJSJ00 of an inserted row, and the fallback start date that used to call stampNow on its own. With one stamp, a row ended and its successor inserted in the same call meet exactly, with no gap or overlap between them. When the call updates an existing held row I leave its DJRQ00 alone, because that row has been in force since it was first written. The parameter hash is shared by both statements, so I still need to check that exec accepts binds the SELECT text does not use.

I also read YZ0000 with the record. Once the shares add up to 100% (total == 1000000 in share units), I call splitDepartmentAmounts with the stored value. The window worked out FTJE00 from the value it showed, and another workstation may have changed that value since. This only runs when the record exists. A record being created directly registers its departments before its row is written.

spCardChange copies the old card's in-force rows with copyRowsToRecord, which does SELECT * and copies every column. The copies would inherit the old card's DJRQ00, so the new card's rows would look in force from a date when the old card's rows still were. Depreciation would then charge both cards for that time. I could write a separate UPDATE after the copy, but letting copyRowsToRecord take an optional hash of overriding columns is simpler and can be reused. Its default stays empty, so other callers keep copying rows unchanged. The insert branch for a card that gains its first department gets the same stamps. When the old card's rows end, they get TYRQ00/TYSJ00 alongside TYDH00.

retireRecord used to share one parameter hash between both updates. Now the SB_SYKS00 update has its own hash, because TYRQ00 has to be the moment the rows end, not the BFRQ00 date the retirement carries. A scrapping may be dated earlier or later than the day it is entered, and the candidate query already covers the scrapped record through BFRQ00. On booking numbers: a record created directly as a change line (JDBZ00 = '2') now gets JZXH00 inside the same branch that refuses closed periods. That needs braces around the branch. The SB_ZCZJTZ line of a card change also gets JZXH00, in line with postDocument and valueChange.

Tests should cover several cases. A move mid-month should leave the old row with TYRQ00/TYSJ00 equal to the new row's DJRQ00/DJSJ00. Registering department 0 should stamp every row it ends. A card change should give the copied rows the change time as DJRQ00, not the old card's, and stamp the old rows ended at that same time. Retiring a record with a backdated BFRQ00 should still stamp the rows with the current time. Completing the shares after the stored value changed should make the FTJE00 amounts add up to the stored YZ0000. Direct change records and card-change adjustment lines should carry a JZXH00.